When an item is clicked, the menu plays the click sound itself by calling the global game sound directly. That ties the menu to the sound system. Other game happenings are moving to events that the shell collects each tick and passes on to the sound. Menu clicks should go the same way: the shell learns which item acted, and where, and reports that as an event.

Right now HandleMouse returns void. It resets every item to normal, sets the menu cursor, and finds the hit item with ItemAt. If the mouse-up flag is set, it calls gameSound.Click() and then Activate. Because the sound call lives there, the menu has to include the sound header, and nothing outside the menu can tell that an item acted. I want HandleMouse to return the number of the item that acted, using a noItem value of -1 when nothing acted. It returns noItem when the pointer is over no item and also when it is over an item but no button came up.

To get the number, I am adding NumberAt, which does the first-containing-item search and returns the item's index. ItemAt becomes GetItem(NumberAt(...)), and it still gives nullptr because GetItem returns nullptr outside the valid range. The caller needs the click position for the event, so I am adding GetMouseX and GetMouseY. The shell's tick code should turn a returned number into a MenuAction event. The sound tests then drive the click through that event, and they should check that a MenuAction event still produces exactly one Click. A test should also pin that an item at index 0 reports 0 and not noItem, and that hovering without a release reports noItem.